In the comparison chart, the legend naming the reference curves always sits in the lower left corner. When a curve runs through that corner, for example a reference whose power rises from low rpm or the run's own power and torque lines, the curve and the names draw over each other and both become hard to read. The legend should move to another corner of the chart where no curve passes, staying in the lower left when that corner is clear. If every corner is crossed, it should take the one with the fewest crossings.

Today DrawReferenceLegend places every row at kLegendLeft and stacks the rows upward from the outer height in pixels minus kLegendBottomGap. It looks only at the references' names and colours, so it has no way to know where the curves run. The fixed corner is the cause: nothing checks whether a curve passes under the text.

I want to compute the legend's rectangle first, test four candidates against the curves, and then draw at whichever one wins. The order is lower left, lower right, upper left, upper right, so the current place stays the default. The width is the sample length, a gap of 4, and the longest name times kLegendCharWidth, capped at 60 characters. The height is one kLegendRowHeight per row. The lower top is the same value the old code gave its first row. The right-hand left edge is the chart width minus kLegendRight minus the width, clamped so it never goes left of kLegendLeft on a narrow chart. Names are counted in UTF-8 characters rather than bytes, because a Czech name measured in bytes would look wider than it is and could push the right corner too far in.

To know where the curves are, the function needs the scales and the run's curves, so it takes the WorkingState. DrawComparisonChart passes its tops. I build pixel polylines with CurvePoints for each reference's power and torque, and for the state's PowerCurve and TorqueCurve, both plotted against PowerCurveRpm. Dividing twips by 15 gives pixels. Points CurvePoints cannot compute are already left out. I expect base/pointer_readout.h to provide CurveCrossings along with PixelRect and ChartPoint, but I still need to check that its counting suits a rectangle test. Reusing it is better than writing a second intersection routine in this file.

The choice keeps the first corner unless another has strictly fewer crossings, and it stops as soon as one has none. Ties therefore go to the earlier corner, and a clear lower left is never abandoned. I considered drawing an opaque box behind the legend or shrinking the text instead. Both would hide or crowd data the user is comparing, so moving the legend is better. Drawing now uses place->left and place->top for the sample lines and the text. Rows run downward from the chosen top, which matches the old lower-left positions exactly.

Tests that assume the legend sits at kLegendLeft have to change. The test that tells legend samples apart from reference curve lines should recognise a sample as a horizontal line exactly kLegendSampleLength wide, not by its x. The legend-text test should require only that all rows share the first row's x, and that each colour's sample starts kLegendSampleLength plus 4 to the left of its text.

A new test should pin down the choice of corner on the small chart with a single reference named "name". Curves high in the middle leave the legend in the lower left. A curve rising from the lower left sends it to the lower right, with its x derived from the chart width and the legend width. A flat curve across the whole bottom sends it to kLegendTop at kLegendLeft. Each case checks both the text's x and y.